The game runs in silence. The command line can already ask for sound to be off or for a given volume, but nothing plays. Winning a level, winning the game and dying should make a sound, at the chosen volume or not at all, while the window is open.

Today main parses the command line and picks the view with KiesWeergave. It then calls Programma with only the view and whether a scale was asked for. Programma opens the window, runs the game and closes the window, and no sound system is started. The parsed opdracht.stil and opdracht.volume never reach anything. I build a GeluidKeuze in main from those two fields and pass a pointer to it into Programma. The pointer defaults to nullptr, so tests and other callers that call Programma without sound keep working unchanged, which a plain extra parameter with no default would not allow.

A negative volume means none was given, so I leave the choice's default volume alone. Otherwise I cast the value to uint32_t. Sound starts only after OpenSpelvenster succeeds. StopGeluid must run on both exits after that: the normal close and the LevelFileError path. Eindelevel plays a distinct sound for a won level, a won game and a death. A test should check that Programma with a null choice behaves as before and that stil suppresses playback.